In the holiday setup dialog and the positions setup dialog, list columns have fixed widths. Long holiday names or dates are cut to an ellipsis, more so at larger fonts such as 144 dpi. Each column should widen to show its heading and every cell in full, while keeping a sensible minimum width.

Today each dialog sets column widths to constants. The positions dialog, for example, gives the weekday column 90 or 253 depending on the minutes mode. These widths ignore the actual texts and the tree's font, so a long holiday name, a renamed holiday or an enlarged font gets truncated. I want one shared helper next to SetColumnCaptions in the tree utilities. It takes a minimum width per column and sets each width to the larger of that minimum and the tree's GetMaxColumnWidth for the column. I'm assuming GetMaxColumnWidth measures both the cells and the heading at the tree's fonts; I should confirm that. Using max keeps the old widths as floors, so the layout never shrinks below what it was. The loop stops at the column count, so extra minimums are ignored and columns without a minimum are left alone.

Callers need to refit whenever the contents change. In the holiday dialog that means on activation, after editing a name, after adding one holiday, and after adding the German public holidays. In the positions dialog it means when the mode changes. Tests should paint the tree with the window font and again with the font enlarged by half. They should check that the full name and date are drawn without an ellipsis, including a name lengthened by typing.